Loading a scene where objects reference each other's regions (for example several snowed objects, each one another's region) makes a single change notification take exponential time in the number of such objects. Every path through the reference graph re-notifies the same targets again, and only a depth cap stops true cycles. One broadcast should reach each target's dependents once, so that such scenes stay responsive. A handler that starts its own notification should still get a full broadcast.

Today ReferenceTarget::NotifyDependents copies dependents_, calls NotifyRefChanged on each, and if the result is REF_SUCCEED with propagate set and the dependent is itself a target, it recurses into that dependent's NotifyDependents. The only limit is a thread-local depth counter that returns REF_STOP past 64. When references fork and join again, as with objects that are each other's regions, the same targets are reached by many paths. The work multiplies with each join, so it grows exponentially in the objects, and the depth guard does not bound that.

I want a thread-local "passed on" set for the current broadcast, so that a target already visited returns early. The hard part is telling a propagation step apart from a fresh call made inside a handler. A handler's own NotifyDependents has to start a new broadcast with a new set, or it would be wrongly suppressed. So I keep a propagating flag. It is cleared before each NotifyRefChanged and set just before the recursive propagation call. A fresh call makes a local set, and the outer set and flag are restored on exit. The depth guard stays for safety. I am choosing dedup over a tighter depth cap because a tighter cap would cut off legitimate deep chains and still allow exponential fan-out. A test should build a chain of mutually referencing objects and check that each dependent gets a set number of notifications. It should also check that a nested notification from inside a handler still reaches everyone.